When a plug-in module is loaded and unloaded over and over, its tools pile up in the host's tool list, because every reload takes new tool numbers. The numbers of a plug-in that left should be handed out again, so the list never grows beyond the most tools present at once.

Today AddToolCommand first returns the existing number for (plugin, commandId). If there is none, it always pushes a new Tool onto m_tools. RemovePluginTools leaves a removed tool's slot in place with a null plugin, so the numbers of plug-ins that stayed do not shift. But each unload and reload cycle appends fresh slots, and m_tools grows without bound. I keep the slots, since other tools' numbers must stay put. The fix is for AddToolCommand to scan for the first slot whose plugin is null, fill it, and return its index. It pushes a new entry only when no slot is free. A freed number goes to any plug-in, lowest first. The header comments on AddToolCommand and m_tools need to say this.

A test should run a load, engage, unload loop many times. It should check that the reloaded tools land on the same low numbers and that ToolCount stays at the peak. It should also confirm that unloading releases the current tool, that a remaining plug-in's number is unchanged, and that later tools from another plug-in fill the freed numbers in order before appending.